Find and Replace All are slow on big sheets, and a Replace All over many rows cannot be followed or stopped. Each search walks position by position, looks every cell up again, and calls the match through a generic callback. I want Find Next and the all-cells walk to read each sheet row by row as it is stored, with the cell texts already in memory when they are compared. Replace All should report progress row by row and be cancellable. The results must stay the same in every order, in both directions, and when selected ranges overlap.

Today ScanPiece asks the store for each position with store.Find(col, row) and hands the cell to a std::function. It also runs HeldEarlier on every cell, even when no earlier piece of the same sheet touches the rectangle. The by-columns path does more still: for every candidate cell it calls an inSegment lambda that compares (col, row) against From and To. ForEachStoredCell goes through store.ForEachIn, with a bool-returning callback that the caller fills with its own matching, and it reports no progress. So the cost is one lookup and one indirect call per cell, plus a loop over earlier pieces for every cell. On top of that, cell texts sit apart from their cells, and cells sit apart from the row lists, so memory stalls at every step.

My plan is to take the row once with store.Get(row) and index into it with cells.Get(col). A single WalkRows helper holds the row loop for both scan orders and the all-cells walk. It clamps the walk to the store's LastIndex, since no rows are stored beyond it. It also prefetches ahead: the list of the row after next, the cells of the next row, and the stored texts of the current row. Matching goes straight to TFindTextMatch, whose MatchCell is called directly instead of through a std::function. For overlap, I record an Overlapped flag when a piece is added: the piece overlaps if any earlier piece on the same sheet intersects it. Accepts then calls HeldEarlier only for pieces with that flag set. I thought about caching a per-sheet cell set instead, but the flag costs nothing. In the common case of one rectangle or disjoint ranges, the check disappears.

For by-columns I keep walking by rows, which matches memory order, and keep the rule that a match shrinks the remaining range to the columns before it. The per-cell inSegment test becomes bounds computed once per row. Going forwards, column From.X counts only from row From.Y down, so earlier rows start at From.X + 1. Column To.X counts only up to row To.Y, so later rows end at To.X - 1. Backwards mirrors this. When a bound moves past the rectangle's edge, for example From.X + 1 beyond rect.Right, first ends up past last and the row loop does nothing. That is fine, but it is the edge case I need to reason through carefully. In both orders, the higher column bound is also cut to the row's LastIndex.

For Replace All, the walk becomes one that visits every accepted cell and cannot stop early. It steps a TGdProgressScope once per row, and rows with no stored cells are counted in the gap before the next stored row. After each piece, a final step covers the rest up to min(Bottom, LastIndex). A matching RowCount computes the same total, so the caller can size the progress. Progress.Step raises EGdCancelled, so cancelling escapes the walk. The replacer on the caller's side probably needs to gather its changes first and apply them afterwards, because cells must not change while the walk is still reading them. That is also why Visit no longer returns a bool.

The header changes as well. It needs a forward declaration of TFindTextMatch, the Overlapped member, the split into ScanByRows and ScanByColumns, and the new signatures. The old TMatch alias goes away. FindNext's callers must pass the match object itself.

Tests should cover Find Next in all four combinations of row or column order and forwards or backwards, starting in the middle of a row and wrapping. They should check that a cell inside two overlapping selected ranges is found or replaced only once, while disjoint ranges still work. Rows past the last stored one and empty rows inside a range need cases too. For progress, the steps should add up exactly to RowCount, and cancelling mid-walk should raise EGdCancelled.